Starting a write burst inside an editing period, an event or another burst opens its transaction straight away. So a burst that never writes still costs one, and beginning a burst at that point can fail. Inside an enclosing transaction, starting a burst should always succeed. A burst with no writes should cost nothing, and commit or roll back cleanly. A burst that does write must behave as before: its writes are undone together if it is rolled back. A write made after the enclosing transaction has ended must be refused, not kept on its own.

Today `BeginBurst` always pushes a fresh `TTransaction` built on the cache. The constructor decides `m_nested` from `sqlite3_get_autocommit` and then runs its checks. That includes the one for an outer transaction that SQLite has already rolled back, and it can throw, so `BeginBurst` can be refused. Inside a transaction I want the burst to be only a placeholder, with its savepoint held back until something actually writes. The question is where "something writes" can be caught. Every cached write goes through `TStatement` or `TTransaction` on the `TStatementCache`, so the cache is the one choke point. Putting lazy checks at each write site in the caller would scatter them and miss some.

So the cache keeps a count of waiting bursts and a callback. It runs the callback before any write begins. A `TStatement` counts as a write when `sqlite3_stmt_readonly` returns 0. A new `TTransaction` always counts, and the callback must run before `m_nested` is computed. That order lets the new transaction see the burst savepoints and nest inside them, which is why it goes into the member initializer as a comma expression.

If the callback throws inside the `TStatement` constructor, the statement it already took must be handed back with `Give`, or the cache entry stays lent. On the caller's side, the callback clears the count first, because building a `TTransaction` re-enters `BeforeWrite`. It then begins the empty bursts outermost first. It refuses with `SQLITE_ABORT` if autocommit is back on, and on failure it restores the count from the bursts still empty. `CommitBurst`, `RollbackBurst`, `EndEvent` and `CloseProjectStore` must keep the count right and handle null bursts. The read-only check in `CommitBurst` only applies to a real, non-nested burst.

Tests should cover these cases:
- A burst inside an event with no writes commits and rolls back without touching the store.
- A write inside nested waiting bursts begins them in order, and rolling back the inner one undoes only its writes.
- A read-only statement does not begin anything.
- A write after the enclosing transaction has ended is refused, and the statement cache is left intact.